Following a fixed source in the observed place of date over a long sweep of instants costs too much per instant. Every instant rebuilds the whole of-date chain from scratch, even for parts that barely move over a day or that stay fixed while the Earth turns. The slow parts are also fitted more often than their smoothness needs. I want the sweep to do much less work per instant and per day, with results that match the direct of-date computation to the same 1e-12 fit check. The caller already has the instant's time scales, so it should pass them in rather than have them worked out a second time.

Today OfDateSweep fits 16 functions with 12-node Chebyshev series over four-day spans of TT: X, Y, s, the equation of the origins, and the Earth's heliocentric and barycentric position and velocity. That is 3.25 evaluations of the slow parts a day. Each instant gets these back through Unflat. ObservedWith then probably calls eraC2ixys to build the matrix, works out the site's geocentric position and the pole rotation, and turns the source's RA and Dec into a vector. It does all of this at every instant, even though only the Earth rotation angle really changes. ObservedPlace also takes a UT and probably derives the time scales inside. Sweep::At computes TimeScalesOf(ut) itself for UT1, so the same work happens twice.

My plan is to fit the bias-precession-nutation matrix itself, its nine elements, in place of X, Y and s. The elements are as smooth as X and Y, and fitting them takes eraC2ixys out of the loop. The heliocentric velocity goes, because the light-deflection step only uses the heliocentric position. That leaves 19 functions. One risk is that an interpolated matrix is not exactly orthogonal. The midpoint check at 1e-12 bounds that at about 2e-7", and I will state this in the comment. I am also doubling the span to eight days, which gives 13 evaluations per eight days, about 1.6 a day. Halving the span when the check fails still protects against spans where the fit is poor.

For each instant I will follow eraApco, eraAtciq and eraAtioq step by step, without refraction. The quantities that stay fixed between instants are kept. These are the site's geocentric position with the sines and cosines of its latitude and longitude, the rotation set up by the pole (xp, yp, s'), the adjusted longitude and the site in the terrestrial intermediate frame, and the source's direction. Each cache starts as NaN. A NaN never compares equal, so the first call always fills it without needing a separate flag. KeepPole depends on the site as well, so a change of site has to refresh what depends on the pole too. The pole angles are tiny, so I will use a short series for their sine and cosine below 1e-4 rad. I will also rotate rows in place, as eraRx, eraRy and eraRz do, rather than build and multiply whole matrices. The site's velocity uses the Earth's rotation rate as eraPvtob does.

Sweep in the other file has its own copy of the Chebyshev code: the fit at the nodes, the evaluation by Clenshaw recurrence, and the midpoint evaluation. I will move this into a shared ChebyshevSpan template that both classes use, so OfDateSweep's Span becomes an alias of it. Sweep::At must now keep its TimeScales and pass them through FixstarOfDateAt to ObservedPlace, and its header comment must say eight days instead of four. Other callers of the old UT signature still need a look.

Tests should compare the sweep with ObservedPlaceOfDate for azimuth, elevation and apparent RA and Dec. The instants should cross span boundaries, include a span the check forces to halve, and include changes of site, of source and of pole values partway through. Another test should confirm that Sweep gives the same results after the Chebyshev code is shared.